The offline renderer can only load a processor state from a saved file or set individual parameters. There is no way to render with one of the factory presets, or to find out which presets exist. I want to choose a factory preset by name when rendering and to list the available names, so presets can be auditioned and regression-tested without a host.

Right now applyParameters first restores state from o.state if a file is given, and then applies the explicit params. main prints the usage and exits when help is set. I'll add a preset name and a listPresets switch to RenderOptions. The parser is supposed to validate the name. Even so, applyParameters will call factory_presets::find and act only when it returns a preset, so an empty or unknown name does nothing. The preset's stateBlock goes through setStateInformation, the same path a host or a state file uses, rather than being applied parameter by parameter. That keeps the renderer honest about what a host does.

Order is the main choice. The preset is applied first, then a state file, then the individual params, so each more specific source overrides the one before it. Listing works like help: print each name from factory_presets::names(), one per line, and exit with 0 before any audio setup. The parser and the usage text still need checking for the new options. Tests should check that an unknown name is rejected, that explicit params override preset values, and that the listed names are exactly the ones find accepts.